Importing a text file that contains zero bytes, typically a UTF-16 file without a byte-order mark or a file taken byte for byte, goes unreported. A NUL would end the field early, so the user silently gets cut-off cells. The import should list such fields as problems, naming the line and column, like other import problems.

The per-field converter today looks only at whether the file is UTF-8 and whether the field is pure ASCII. A field holding a zero byte counts as ASCII, so it comes back unchanged with no problem listed, and wherever the vocabulary is read later the field ends at that NUL. I'll add a `NulByte` kind to `ImportProblem` and, in the converter's `operator()`, search the field for '\0' before the ASCII shortcut. It has to come first, because that shortcut returns early for both byte-for-byte files and ASCII fields. I'll move the `codePage` lookup up so the report carries the column's code page. `describeImportProblems` needs a matching branch that suggests importing UTF-16 as CSV.

The tests should pin the line, field and code page, with no characters listed. One case is a byte-for-byte Western file with the NUL in the answer, which gives line 1, answer, code page 1252. The other is "c\0a\0t\0" as text pairs under `kRussianAnswers`. That NUL sits in the question, so the report should name the question column and code page 1252, not the Russian answers' code page.